Error boxes raised by work that may run on a worker thread, such as fit errors, fitting errors and self-modelling refusals, are built by hand at each call site. Some sites build a hash table and others a quoted format string. The way a "Vek_MessageBox" is queued should be the same everywhere, so that title and text reach the main thread intact and the shape of the message lives in one place.

Right now queueFitErrorBox creates a new ZHashTable, puts "type", "msgTitle" and "msgText" into it, sets "errColor" to 1, and hands it to zMsgQueue. Other files do the same by hand. Some use the format-string form of zMsgQueue with escapeQuotes around the text, which depends on quoting being right. Every site repeats the message type and key names. The main-thread handler also sits in another file with a ZMsgRegister. I'll move the queueing, and probably the handler, into a shared vek_msgbox.h so callers only pass a title and a text. That means a single function instead of either copy-pasted form. Here it is a one-line call with "Fit Error" and the text. The handler and its registration move out of the file that has them now. So the test that dispatched a Vek_MessageBox through ProjectOptions loses its box half and needs to be rebuilt next to the new home.

Tests should read the queued message back and check three things: msgTitle and msgText arrive exactly as passed, even when the text contains quotes, and errColor is 1. I still need to check that the queued table stays valid when the worker calls the function, and that registration runs once the handler moves.